Tests and pages build command records from bare numbers: a record is an opcode integer plus a list of operands in stream order, as in MakeRecord(1, {0, 15, 255}). A reader cannot tell which operation is meant or what each value stands for. A swapped operand or a wrong opcode also goes unnoticed until a pixel check fails. The records in the main window tests should state the operation by its enum name and each operand by its field name. The tests would then say what they build, and they should keep producing exactly the same bytes as before.

Right now the main window tests call MakeRecord with a bare opcode number and a positional operand list. Opcode 1 with {0, 15, 255}, opcode 2 with four values, 3, 4 and 5 all show up. Which operation each number means, and which slot is the layer, the mask, the size or the seed, only lives in whoever wrote the line. The same pattern appears in the operation pages and in the benchmarks. So this file fits the wider move to records built from a named qgen::Opcode and named fields.

The cause is the interface: a raw integer and a vector of ints carry no meaning. Field names give MakeRecord something to check a record against, likely the opcode's own field list, so a misspelled or missing field can fail loudly instead of quietly shifting bytes. I still need to look at what the new MakeRecord does with unknown or missing names. I also need to confirm that the field names I use match the opcode table: "layer", "mask", "size" for CreateEnvirotment; "lattice" and "seed" for CreateSub; "periods_x" and "periods_y" for CreateSine; "octaves", "multiplier", "seed" for CreatePerlin; and just "layer" and "mask" for CreateClear.

I could write qgen::Opcode::CreateEnvirotment at every call, the way the pages do, but the test lines are already long. A file-scope using enum qgen::Opcode keeps them readable, and the benchmark file does the same. The spelling CreateEnvirotment is odd, but it is the enum's name, so I use it as it stands rather than renaming it here.

The main edge case is the Sub lattice. In the pages, the grid field is a button index, and the lattice it stands for is 2 << index. The tests pass a lattice of 8 and 16 directly as the "lattice" field. I have to check whether the record's "lattice" field takes the stored byte or gets converted from something else. The old tests put 8 and 16 straight into the stream, so the field should hold the byte as is. If it doesn't, slowProgram and the Sub commits would quietly change. Each operand value otherwise stays the same: 0/15/255, 1/15/8/3, 63/15/100, 3/15/8/1, 2/7/4/2, 0/15/16/7, and 1/15/40/200/3.

Every MakeRecord call in this file has to change: the close test, newAnswered…, undoDrops…, undoReplays…, slowProgram, cancelledOpen…, saveWrites…, fullDisk…, and keyboardShortcuts…. Each one needs the same values under their names. Other callers such as the pages, the benchmarks and the record-length test are moving to the enum too. The old byte-level builder tests are going away from the command stream test, so the record encoding has to be covered somewhere else.

The tests should keep pinning down what they did before. The byte counter still reads "4" after one envirotment record. Undo of a clear still replays the envirotment into the views. Counters and the saved stream are unchanged. slowProgram still takes seconds to replay. If named fields encode to the same bytes as the old positional lists, all of these assertions pass untouched. That makes them a good check that the switch changed nothing.